The C++ sources follow two brace and access-specifier styles. In some places one-line functions are spread over four lines. Class and struct openers put the brace on its own line, and public/protected/private are indented by two spaces. Elsewhere short bodies sit on a single line. Diffs get noisy because of this, and the files are harder to read at a glance. I want one consistent style across the Qt host, the runtime helpers, the converter logic and the tests. That means short bodies on one line, class braces on the same line, and access specifiers flush with the class keyword. Behaviour must not change.

Right now the Qt host file writes trivial functions like keyCode, toPixels, the QtHost constructor and destructor, and quit as a signature, an opening brace, one statement and a closing brace. The classes LabelView, FormWindow and FirstFrameWatch, and the struct QtHost::Window, open their brace on a separate line and indent "public:", "protected:" and "private:" by two spaces. Other parts of the project already use the compact form, for example LabelView's modelChanged with its inline body. The inconsistency is the problem, not any behaviour.

The cause is probably the formatter configuration. It allows short functions on one line only inside class bodies, it breaks before class braces, and it gives access specifiers a negative offset. I plan to settle the style by adjusting that configuration so that free functions with a single short statement go on one line, class and struct braces attach, and access specifiers sit at the class's indentation. Then I rerun the formatter over the sources. I could edit individual files by hand instead, but that drifts again as soon as someone reformats. Fixing the rules keeps every file consistent.

The edge cases are the lines that must not collapse. Multi-statement bodies such as fromUnicode, fontFor, detachViews and the event handlers in FormWindow and FirstFrameWatch need to keep their block layout. Constructors with initializer lists that already wrap, like FirstFrameWatch's, should stay as they are. The comments above the classes must stay attached. In the Qt host, only functions whose body is a single return or call, and which fit the column limit, become one-liners. In the other files I expect the same pattern: raise, isBlank, isDigit, the ToLong/ToInteger/Str/arithmetic helpers, and AsciiToDen.

The same reformat touches the QtHost and FieldEdit headers and the runtime and converter sources, and all of them must go in together so the tree stays uniform. The window test file also gets reworked in the same pass. Its steps carry a callable on the text box instead of an action enum, and a step with no callable stands for advancing the host clock. That removes the switch statements in field() and run(). The enum had a Cut value, and CR was declared next to BS and ESC. Whether either is still used by the scripts needs a look before I drop them.

Because this is meant to be formatting only, the existing test suite is the check. The converter and runtime tests should pass unchanged, and the window scripts should produce the same field texts and status-line timing as before. The formatter should also report nothing left to change when I run it again.